Opening a full gallery is slow. The list appears only after every thumbnail in it has been decoded, and the window is unresponsive until then. Saving a painting to the gallery also holds up the window while it is encoded and written.

The list should appear at once, with the thumbnails of the rows on screen already filled in. The other thumbnails can arrive as they are decoded. Saving should be able to run beside the window and still give the same messages: the gallery-full refusal beforehand, and success or failure afterwards. The app should feel responsive however many paintings the gallery holds.

Today `reloadData` builds or reuses a `PaintingCell` for each row. It then sizes each cell and hands it its slice of `names`, and each cell fills its thumbnails right away. With a full gallery, that means every picture is decoded before the list can show. The only things the first frame really needs are the rows under the current scroll position, so those are the ones I decode synchronously. Every other cell is told, through `setThumbnailsLater`, to take its thumbnails as they decode.

To find those rows, I take `firstRow` as the vertical scroll bar's value divided by `PaintingCell::kRowHeight`. This keeps the on-screen rows right after a reload while the user is scrolled down. I clamp it with `std::max` so it is never negative, which needs `<algorithm>`. If `m_tableView` does not exist yet, as on the first reload, `firstRow` is 0. For `rowsShown` I use the screen height from `MainScreen::bounds()` divided by the row height, plus one. A row counts as far only if it is below `firstRow` or above `firstRow + rowsShown`. The upper bound is inclusive, so a partly visible row at the bottom, and one more, still arrive immediately. Erring on the side of one extra synchronous row is cheaper than a visible blank.

For saving, `saveToGallery` is one blocking call that checks whether the gallery is full, saves, and shows a sheet. A save that runs beside the window needs the parts it does before and after the work as separate pieces. So I am splitting it into `refuseWhenFull`, which returns true when it refused, and `tellSaved`, which shows the success text or `GalleryStore::SaveFailedMessage`. The sheet-building lambda becomes a helper in an anonymous namespace so both pieces share it. `saveToGallery` keeps its behaviour by composing the two pieces around `painting->saveToGallery()` and returning `saved.ok()`. The More panel gains background saves with an activity sign. Which other callers switch to the split pieces still needs a look.

A test should fill the store to `GalleryStore::Capacity` and open the gallery. It should check that the list has 25 rows. Straight after the tap, before the event loop runs, the first screen's buttons should already hold thumbnails while the far ones do not. After the event loop runs, the far ones should fill in on their own buttons. A save through the More panel should show the activity sign while it runs and the usual message once it ends.